The streamed reader used for imports such as delimited-text appends has three problems. A caller cannot look at the first bytes of an input without using up the stream, so it cannot inspect the start of a file before reading it line by line. A file that keeps growing while it is read makes the whole import fail, even though everything up to the size limit is usable. Errors come back as a bare -1 plus a separate error string, unlike the Status used everywhere else. Callers need a streamed input that solves all three.

Today `RegularFileReader` opens through `OpenRegular`, so folders, pipes, devices and oversized files are refused the way `ReadRegularFile` refuses them. `Read` returns a `std::ptrdiff_t`: the byte count, 0 at the end, or -1 with the text left in `Error()`. It adds each read to `m_read`, and once that passes `m_limit` it fails with the "grew past the … while it was read" message. `Open` closes any current descriptor before trying the new path, so a failed reopen leaves the object with no file at all. Every read also moves the file position, so there is no way to look at the head of the file and then stream it from the beginning.

I will replace it with a class named `InputFile` and place it after the temporary-file helpers. `Open` opens into a local descriptor first and only closes and replaces `m_fd` once that succeeds. `ReadStart` uses `pread` at offset 0, so the shared file position does not move. It loops on short reads and EINTR, stops at 0, and shrinks the string to what it got. A file shorter than `count` is therefore not an error. Callers of `ReadStart` probably want it to sniff the head of an import before streaming, and those sites still need a look.

For growth I am choosing to cap rather than fail. `m_left` starts at the limit, and each `Read` clamps `size` to `std::min(size, m_left)` and subtracts what it got. At the limit it reports `got == 0`, exactly like end of file. I could have kept the old failure by carrying `m_read` and `m_limit` forward, but a file that passed the size check at open time and grows afterwards still has a usable prefix of at most the limit. Reading up to the limit means nothing over it is ever held, so the bound is kept without failing the import. Because `OpenRegular` already refused a file over the limit, a 0 at the limit comes either from the end of a file exactly at the limit or from growth. Errors now come back as `Status` built from `SystemError("Cannot read", m_path)`, and the class keeps no error string.

The header loses the old declaration and gains the new one. The `.cpp` needs `<algorithm>` for `std::min`. `TDbf::AppendFromDelimited` still feeds a `LineReader` that expects the -1/count convention. I'll wrap `file.Read` in a lambda that keeps the failing `Status` in a local `readError`, returns -1, and otherwise returns `got`. The later `lines.Failed()` branch then uses `readError` in place of `file.Error()`. Any other users of `RegularFileReader` must move over as well.

Tests should cover these cases:
- `ReadStart` followed by `Read` still yields the whole file from byte 0.
- `ReadStart` on a short or empty file returns fewer bytes without failing.
- A file exactly at the limit reads completely.
- A file that grows during reading stops cleanly at the limit.
- A folder or pipe is refused at `Open`.
- A failed second `Open` leaves the first file readable.
- A read failure inside an append surfaces as the import's status and leaves no appended records behind.